Asking the game for a frame profile never works today. Passing a profile path always aborts startup with an error, even on the Direct3D 11 and 12 renderers that ought to support it. I want a profile path to produce a real per-frame profile file, with GPU timestamps, present timing and the run's settings in its header. A backend whose device cannot be timed should still refuse cleanly before writing anything. While I'm in the run's setup, the console commands, ranked web tasks and launcher token also need to be wired into the screen state, and the token wiped at teardown.

Right now the profile branch of the run's object setup is a dead end. If the profile path is set, it throws one protected-text error when the renderer is neither "d3d11" nor "d3d12", and otherwise throws a second one unconditionally. No profile is ever written. The renderer-name check is also the wrong test. Whether a frame can be profiled depends on the device the backend actually created, not on the string the user typed. A Direct3D 9Ex device has no timestamp queries, and a future backend might.

So I'll let the backend decide. The renderer Backend interface gains a CreateProfileGpu hook that returns null by default, and the D3D11 backend overrides it. In setup, a null result throws the same error the name check used to throw. That keeps the user-visible message for "this device can't be profiled" unchanged. When the profiler fails to open its output, the setup throws the second error, which was previously thrown blindly. Before asking for the GPU view I create the profile path's parent directories so the open has somewhere to write. The presentation identity is taken from the GPU object unless the run is hidden, in which case it is null. Delay and duration come from the options, clamped at zero before the unsigned cast so a negative value can't wrap. The header text comes from ProfileSettingsText, built from the options, preferences, world size and the window's presentation mode name. Once the profiler is open I make it the active one and hand it to the screen, so the frame loop can end frames and record present timing.

The FrameProfiler lives as a Part like the other objects, placed between the session script and the trace. I build it unconditionally rather than only when profiling. That way Finish can call End("session_end") without a null check, and destruction order stays predictable. I'll need to confirm that End on a never-opened profiler does nothing. One side effect is that the run's object list now always contains "profiler", so the rig's expected object names have to include it. The test in which a step throws early now stops two short of the end of that list: the script is built, but not the profiler or trace.

An edge case is that the parent directories are created before the GPU check. A refused profile can therefore leave an empty folder behind, but it must never leave the profile file itself. The new test pins exactly that: the recording backend has no GPU view, startup throws the first error, and the profile file does not exist afterwards. A second test parses the settings text as one JSON object and checks that a script path containing quotes round-trips, that the presentation name comes through, and that the world width and the hidden flag are present.

Alongside this, the same setup is the natural place to finish wiring the screen state. Game commands get registered, ranked tasks are made from the ranked web request service with default service settings, and the launcher token is copied in from the options. Because that token is a secret now held in the screen, the Objects destructor has to SecureWipe it, the same way it already wipes a pending ranked target's password.

The new headers for profile settings, ranked tasks, game commands and the frame profiler come in. I also regroup the editor, mods and ui includes into alphabetical order and add <algorithm> for std::max. The frame loop's EndFrame and SetFrameStats calls belong to the frame code rather than this setup, and they depend on the active profiler being set here.